Programming a batch of chips today means starting the programmer anew for each chip. Users want one run that programs chip after chip, waiting for each to be taken out and the next put in, and ending with a summary on Ctrl-C. The command line should refuse it wherever it makes no sense.

The options table has switches such as --keep-ee and --regions, and Disagreement rejects combinations that cannot work. For example, --regions needs Read, Verify, or Program with a file operand. There is no way to ask for repeated programming. I am adding a --loop switch via TakeSwitch into a new Request::loop. The loop itself probably lives in something like RunNextChipLoop, which still needs writing or a look. Looping only makes sense when a file is being programmed into each new chip. So I am putting the check in Disagreement next to the --regions rule rather than in the run code. That way a bad combination fails before any hardware is touched.

The test for regions gets renamed and extended with the same table form. "--loop p" must pass with an empty error. A bare "--loop" must fail, because it has no file. "--loop --verify p" must fail too, because the mode is not Program even with an operand. Both failures must give exactly "--loop goes with programming a FILE".